The generator's unit tests have grown past what we actually mean to promise. Several cases pin incidental behaviour or depend on the machine they run on: the assembler batch tests check how the batch file comes out in the host's system encoding, and what the batch text looks like when the assembler path has no folder. Sibling suites have similar cases. I want these suites cut back to the behaviour we stand behind, so they stay stable across machines. Separately, RunGeneration's documentation should say that it needs a Qt application object.

The batch test currently has four slots. batchText is data-driven and compares AssemblerBatchText output as Latin-1 bytes against literal expected text. batchFileIsWrittenInSystemEncoding writes a real file into a QTemporaryDir through WriteAssemblerBatch, using a folder name containing "Ü". It then compares the file's bytes with platform::TextEncoding::System().Encode applied to the same text. The expected value comes from the same system encoding the writer probably uses, so the test says little beyond "the file is written". Its result also depends on whatever encoding the host reports. The "assembler without folder" row fixes an odd result, -I "\AppNotes", for a bare "avrasm32.exe". That looks like an accident of how the folder is derived, not a promised contract.

I am dropping both, and with them the includes only they need: platform/files.h, platform/text_encoding.h and QTemporaryDir. The remaining rows and directCallTakesLineFiveArguments stay as they are. I am not rewriting the encoding test to compare against fixed bytes. That would tie the suite to one code page, which is exactly the machine dependence I want gone. The other suites get the same treatment. The removed cases cover the unwritable-folder error, TargetFilter, FolderOfPath, the cancel path in the run host, and a few summary, log-view and side-file rows. Each pins either a platform detail or an edge I don't want frozen.

One thing in the run code deserves a note in the header instead of a test. RunGeneration waits for the assembler with a local event loop, so it needs a QCoreApplication or QApplication. I am putting that in its doc comment so callers and future tests know. The suites still in place use QTEST_GUILESS_MAIN, which provides one. After the cut I still need to check that every touched suite builds and passes with its trimmed slot lists.